The reverb, nonlinear and calibrator settings all hold the requested values under the generic name `spec`. That name only repeats the type (`ReverbSpec`, `NonlinearSpec`, `CalibratorSpec`) and does not say that these are the settings asked for in the configuration. The request is to rename these variables to something that says what they hold. The new name should be used the same way in the config parsers, in the reverb response generator and in its declaration. No behaviour may change: the same configuration must still produce the same impulse response.

In `MakeReverbResponse` the parameter `spec` is read in four places. It gives the longest `Rt60(b)` across `kReverbBands`, which sets the tail length. It gives `seed`, mixed with a constant, for the white noise. It gives the per-band `Rt60(b)` for `decayPerFrame`. It gives `levelDb` for the final energy scaling. The parsers `ParseNonlinear`, `ParseReverb` and `ParseCalibrator` each fill a local `spec` from the config node and then copy it into `state.config`. In every case the name only echoes the type. I'm renaming it to `wanted`, which says these are requested values. I'm not giving each site its own name such as `reverb` or `calibrator`, because those clash with the `state.config` members they get assigned to.

This is a pure rename, so the maths stays exactly as it is: the seed constant, the decay formula, and the zero-energy guard that gives a scale of 0.0. The header declaration of `MakeReverbResponse` has to change too, so the parameter name matches the definition. Its comment talks about `levelDb` and `rate`, not the parameter name, so it can stay. The longer name pushes the `scale` line past the line-length limit, so I'll wrap it after the `=`. Other callers pass arguments by position, so they are not affected. Any other place that still uses `spec` for these types probably deserves a look, to keep the naming consistent.

Tests should show that nothing moved. A fixed `ReverbSpec` with a given seed should still produce the same response, and its sum of squares should still come to 10^(levelDb / 10). The parsers should still reject unknown keys and missing required keys with `-EINVAL`.